Text extraction reads the same document lines from the text more often than it needs to, which slows runs on large documents. Each line should be fetched once while scanning for the start strings, once while its block is checked for the end strings, and once when it is written to the output.

The fixture's text object counts every line read through `text.reads`, so I can measure how often the extraction touches each line. Step 1 already walks the lines, but the start-string matching probably fetches them again in a pass of its own instead of using the line step 1 just read. With 19 lines, the two that follow the continuation prompts are never read in step 1. That leaves 17 reads in step 1, and they should cover the start-string test as well. Step 2 should read only the 7 lines it tests for the end strings, and the output only the 10 lines it writes.

I will fold the start-string check into the step 1 loop so both use the line already in hand. I am not going to cache the whole document, because that costs memory on large texts and hides how many reads really happen. A test should assert the exact total of 17 + 7 + 10 after a successful `Run()`, so any extra read, including one of the skipped lines after a prompt, makes it fail. The other counts, such as `step2BlockCount`, and the existing extraction tests need to stay unchanged.